When the desktop's notification service is missing or broken, a notice that falls due is lost. The app reschedules all notices at every launch, and that wipes any due notice that was never shown, so the user never learns of it. A due notice that could not be shown should be kept and shown, late and exactly once, as soon as showing works again. A process that is not the one in charge of showing notices, such as a screenshot run or a second launch, must never show anything.

The deliverer already reports through its boolean return whether a notice reached the desktop. The centre probably treats a due request as finished whatever that result is. At the least, removeAllPendingNotificationRequests, which every launch calls before rescheduling, clears everything in the shared pending file, including due requests that failed. So a notice whose moment passed while the service was away is dropped for good. A plain retry inside deliverDue would not help, because the next launch's reschedule erases it first.

The rule I want: a request whose instant has passed and which has not been shown stays in the file. deliverDue removes it only after deliver returns true. removeAll clears only what lies in the future, since the reschedule recreates those anyway. Showing is tied to a single owner, because several processes share the file. A centre built with delivering off, and probably given no timer, can read and write the list but never calls the deliverer. setDelivering lets such a centre take over later without showing anything twice, because it reads the file as it stands and the owner has already taken the shown entry out.

In the test I stop the deliverer with a working flag and add one notice due after 60 seconds and one a day later. I move the clock past the first and check that both survive deliverDue and that only the due one survives removeAll. Then I turn showing back on and check three things: the bystander shows nothing, two deliverDue calls show "due" once, and after setDelivering the bystander sees an empty list.